The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's classes indent them by two spaces inside the class body. The header should match the project's formatting convention so it reads consistently and passes the formatter without producing noise in later changes.

Right now the classes Peer, Container and Control in this header put their public, protected and private labels at the left margin, and the member declarations underneath are indented by four spaces. The project's style probably expects access labels indented by two, half a level inside the class, which is what a formatter setting such as an access-modifier offset of negative two on a four-space indent produces. Because the labels do not match, any run of the formatter over this file would churn these lines and clutter unrelated work.

I only shift the labels themselves to two spaces. Member declarations, comments, and every bit of logic stay exactly as they are, so behaviour does not change and nothing else has to be updated for correctness. The other headers that define classes probably need the same treatment, so I should check them rather than assume they already comply. There is nothing meaningful to unit test; the check is that the project still builds and that the formatter reports no further differences for this file.